The window factory only creates the program's look and the control-panel window, so the plug-in host's rack window and patch bay window cannot be opened through it. The controllers also have no way to reach plug-in editor windows or to reset the rack's layout. The factory should cover all of the program's windows so that every window opens through one place.

Right now ControlPanelWindowFactory overrides only createLookAndFeel and createMainWindow. Any other window type the WindowManager asks for has nowhere to come from here. I'll add a createWindow override that switches on the window type. WindowManager::pluginHostWindow returns a RackWindow and patchBayWindow returns a PatchBayWindow. Every other type returns nullptr so the caller can tell that nothing was built. That means the main window stays in createMainWindow rather than moving into this switch. I still need to check that the base WindowFactory declares createWindow, attach and detach as virtual, and that the manager treats a null result sensibly.

The hooks that link controllers to plug-in windows belong in attach and detach. attach calls PluginWindow::installHooks and sets controller.resetPluginHostWindow. That hook takes a generic window and casts it to RackWindow. If the cast fails it quietly does nothing, so a wrong window type is harmless. detach undoes these in reverse order: it clears resetPluginHostWindow, then calls removeHooks, so no callback outlives the factory. The header comment also needs updating to describe the wider scope. A test should check that each window type gives the right class, that unknown types give null, and that after detach resetPluginHostWindow is empty.